Today a list click reaches into the window's grid and its actions history separately and edits them directly. That lets a placement change the document without going through the document's own edit path. List clicks should write only through the document's edit. The take-back after a placement should also stay limited to that placement's own recorded change, never undoing a later record or bulk change.

PlacementContext currently carries a GridModel& and an ActionsHistory& side by side. Lists_Click can therefore mutate the grid and record into the history as two loose pieces of window state. The edit helpers (blackWhite, clearCell, gridKeyDown, blackWhiteSymmetric) are moving to a single DocumentEdit, which gives read access through grid() and writes through aggior and beginAction. I am replacing the two references with one DocumentEdit&, forward-declared here, so placement follows the same rule. I keep selection, pattern and the row and column refs as they are, since they are window state and not document state. Passing the whole document would be the obvious alternative. I reject it because it would reopen writes outside an edit.

The take-back guard, placedEnd_ and placedCells_, still has to refuse once anything has come after the placement. That now includes bulk changes made through the edit as well as ordinary records, and I am updating its comment to say so. Placement itself now lives on the document, reached through placement(). Callers have to build the context inside doc.edit. Tests should cover two cases: a placement followed by a click takes back only its own cells, and after an intervening record or bulk change such as layCell it takes back nothing.